In colour mode, pure white areas do not stay white unless the palette happens to contain a near-white colour. Every opaque white pixel is handed to the nearest colour's layer. White lettering on an orange or red ground comes out orange or red, and a white ground around black and blue shapes turns into one of those colours. White should render as white: painted by the white silhouette, not taken by a colour, and not filled in by a colour layer's cleaning. Memory for pixel assignment also grows with one full-size bitmap per colour, which becomes costly for large images with many colours.

Right now, decidePixel and decidePaletteEntry call closestIndex for every pixel that is opaque enough, with no exception for white. A pure white pixel therefore gets the index of whichever key is closest. When no key sits near white, that is some unrelated colour. The old test comment admits this: only a near-white cluster keeps a white ground white. buildLayers then unions base and all the colorBitmaps into the white silhouette, and the colour layer covering the white pixels is painted over it, so the white disappears.

The fix is to decide once per call whether white is taken by a colour at all. whiteTakesAColour asks whether any key lies within kClusterDistance of kWhite. If one does, white is assigned as before, so the near-white-corner drawing keeps working. If none does, a pixel that is exactly kWhite gets no index but is marked painted, so it still belongs to the silhouette. The check is exact equality with kWhite, so only pure white is affected. I fold this into one assignColour helper, so the palette path, the NRGBA path (which uses the stored colour) and the premultiplied path all treat white the same way. The painted bitmap is now built directly in Assigner from black or painted pixels, not by unioning per-colour bitmaps afterwards.

Leaving white unassigned is not enough by itself. cleanLayer's closing fills narrow gaps, and white lettering on a colour is exactly such a gap, so the colour layer would grow back over it. I therefore compute the kept white in keepWhite: pixels that are painted but neither coloured nor in base. It is stored only when some bit is set. The tracing side clears those pixels from every non-silhouette layer after cleaning. That code sits in another file and also has to change, along with its callers, which now pass the label image and a budget. I considered adding white as a synthetic colour instead, but that would add a layer, change the palette and stacking, and still leave closing free to fill the gaps.

I am also replacing the per-colour bitmaps, whose cost scales with colour count, with a LabelImage: one byte per pixel, a colored bitmap, a LabelBox per colour and colorAreas. A layer now carries its label, and its bitmap is built lazily by layerBitmap only when it is traced, so the memory budget can hold one layer's bitmap at a time. labelBitmap must test the colored bit as well as the label, because unassigned pixels keep label 0. The boxes limit that scan to the rows and columns the colour actually occupies. A uint8_t label means fewer than 257 colours. I believe the cluster table caps the count, but that needs checking. Labels are allocated only when colours exist.

Edge cases to keep in mind:
- An image that is entirely white with no colours now yields a white silhouette, not an empty document, so that test case should keep only the transparent input.
- Paletted indices past the palette still decide nothing.
- processColor's reservation should count the label bytes plus four image-sized bitmaps: base, painted, colored and the kept-white bitmap.

Tests should pin down rendered colours at sample points and the stacking of group fills for several inputs:
- white lettering on a light colour and on a dark colour, where the lettering samples are white and the ground is the colour;
- black and blue shapes on a white ground;
- a bilevel BMP;
- the near-white-corner drawing, to confirm it still behaves as before.